The C++ sources are formatted by hand, and the results do not agree with each other. Some tiny functions and deleter structs sit on one line while others are spread out. Long calls wrap at different widths and with different indentation. The codebase should be brought to one consistent layout. Behaviour must stay exactly the same, so that future diffs show real changes and not whitespace churn.

In this ADIF helper file, startHash and addToHash each sit on a single line. The FNV-1a comment trails the first of them. The AdifFieldNames constructor puts its initializer and empty body on one line. The character-comparison loop in intern breaks in the middle of the equality test rather than before the logical operator. Other files do much the same: one-line deleter structs, case labels with the return on the next line, and wrapping at an apparently narrower width. The cause is plain: nothing enforces one style, so each author wraps as they please.

I prefer running one formatter over the whole tree to fixing individual spots. Fixing spots by hand would only drift again. The formatter puts function braces on their own lines and a constructor initializer on its own indented line. It breaks long boolean expressions before the operator, wraps at a wider limit, and keeps short case bodies on one line. In this file, the FNV-1a comment ends up trailing the closing brace of startHash; I'll leave it there, accepting that quirk instead of hand-editing the output. No logic changes. The existing tests only need to keep passing, and the fuzz and benchmark sources should still build.